The printed reports carry no school or teacher name in their head, and the program offers no place to enter them. The main menu behind "Optionen" should offer a way to set the school's and the teacher's name once. The names should then appear at the top of every report and be offered again the next time.

Today BaueGemeinsameMenues builds Hauptmenue as a three-column TKombiMenu with seven tiles. They are backup folder, new class, delete class, Info, the G8/G9 switch, Beenden and Verschlüsselung, each with a label and a picture. HauptmenueVerwalten switches on indices 0 to 6. I add an eighth tile, "Schule und Lehrkraft", with the picture NameAendern.png, at the end of both lists so the existing indices stay put. The new case 7 in HauptmenueVerwalten dispatches to a dialog that asks for the two names. The picture file needs to exist among the program's images, which I still have to check.

The names go into their own file, .Kladdorix-Schule, not into the settings file. A test should type both names and check the file bytes. It should press Enter twice and check the names are kept. It should also confirm that .Kladdorix-Einstellungen is not created. The guide-picture tool's Optionen helper needs to reach tile 7 in the grid as well.